Forward results for a station can differ in their last bits depending on which station earlier filled the cached free-space (primary) field. The cache is checked against source type, geometry and heights, but not against layering. Now that whole stations run on the worker pool, each station's values must be identical for every thread count and for any processing order.

Today ensurePrimaryField reuses the workspace's cached primary field when several things still match: the channels, the source type, the source and receiver vertices, and the source and receiver heights. The layering is not part of that check. Every layer is set to the free-space resistivity, but the thicknesses of the station in hand still go into the computation and move the last bits of the result. Once a workspace serves several stations with different thicknesses, a station gets whichever free-space field the previous occupant left behind. That makes the output depend on scheduling. It breaks the goal that line runs on the pool match a fresh engine per station bit for bit.

I could recompute the field every time, but that throws away the cache. It is cheaper to record the thicknesses alongside the other keys in KernelWorkspace as PrimaryThicknesses. The reuse test then compares them with station.Thicknesses, and they are stored after a refill. A default-empty vector never matches a real layering on the first call, and PrimaryValid guards that case anyway. A test should run one line with thicknesses that vary by station at several thread counts. It should compare the results with a fresh engine per station and require exact equality.